The pseudo-terminal tests for the serial port open a fresh port for each small point. Byte-exact sending, in-order receipt on the GUI thread and two-way traffic are three separate tests that mostly repeat each other. A fourth test checks the transmit-empty notice with a fixed wait. The suite should cover the same send and receive behaviour in fewer, denser tests, with no fixed-delay test, so it runs faster and flakes less. Nothing may be lost: every byte value in both directions, send order, the counters, and the sent count resetting on reopen.

Today three tests on the `CommPty` fixture overlap. `SendsEveryByteValueExactly` writes all 256 byte values, an empty string, `SendChar(0x1A5)` (only the low byte should go out) and a two-byte vector. It checks that the master reads exactly those 259 bytes and that `TotalSent` is 259. Then it closes and reopens and expects the counter back at zero. `ReceivesOnTheGuiThreadInOrder` has a writer thread push 40 rounds of a 256-byte permuted pattern and checks that `received` matches it and that `TotalReceived` agrees. `BothDirectionsAtOnce` sends 100 ten-letter blocks while the peer writes 3000 bytes and reads back 1000. Each pays for its own port setup, and none covers all byte values in both directions under load.

I want to fold these into one test that does the hard case and keeps every check. The receiver is registered before opening, so nothing arriving early is missed. The peer thread writes the 40-round pattern (the larger stream of the old tests) and then reads back everything we send. Meanwhile the GUI thread sends the full 256-value block, the empty string, the masked char and CR LF. It then sends the 256 values again one byte per call, with `ex.ProcessEvents()` between calls, so receive delivery runs while single-byte writes are in flight. The expected outbound stream is the block, then 0xA5, 0x0D, 0x0A, then the block again. Every byte value crosses the line in both directions, and reordering or a lost byte in either direction shows up.

I am not keeping the old order of sending first and reading back at once. If the master only reads after all sends, a slow peer could cause the 5000 ms wait, not a real failure, to decide the outcome. Starting the peer thread before any send and having it read with its own timeout keeps the two directions really concurrent. The early sends do no event pumping, so a reader that needs the GUI thread could stall until the per-byte loop begins. That is probably fine, because the peer's write finishing does not depend on our reads of `toPeer`. I still need to check that `SendString` never blocks waiting on receive delivery.

The edge cases I keep are these. A send while closed is ignored and not counted. An empty string adds nothing. Only the low byte of a char wider than eight bits goes out. `TotalSent` equals the whole expected length and starts again from zero after close and reopen. `TotalReceived` equals the peer's full length. Failures report sizes, not a dump of kilobytes of binary. I drop the old `chunks >= 1` check, since exact content equality already shows delivery happened.

I drop `TransmitEmptyRaisesOnAfterSend`. It leans on a 100 ms `RunFor` to prove that no notice fires without `tsTxEmpty`, which is slow and timing-shaped. I still need to check whether the after-send notice with trace states is covered elsewhere, or whether it needs a deterministic home. Related suites are being consolidated too: the executor's synchronize and exception tests, the processor chain tests, and the config-load-while-open case. The header comments there should say what each file now covers.

The merged test should pin down these facts: `received == fromPeer` within the timeout, `toPeer == expected` byte for byte, both counters equal to their stream lengths, and the sent counter at zero after reopen. I will run it many times in a row and under load to make sure combining the directions did not add a timing flake.